Summary files read through a mapped file are still handled as if their text could move after each read. Person rows are probably copied for nothing, which costs time and memory on large inputs. Mapped input should skip that work, and buffered input should give the same results as today.

Today takeUsualRows only gets the text and atEnd, so it cannot tell whether the text stays put once the call returns. In buffered reading, the buffer is probably compacted or refilled between calls. That means anything takePersonRows keeps from one call to the next, such as a person's name or cells that span several rows, probably has to be copied. A mapped file's text never moves, and the source can now report this through textLasts(). I will pass it down as a plain bool, "lasting", which promises the text stays valid until finish().

I prefer a bool over giving the reader a reference to the source, because it keeps the reader independent of how input arrives. Of the two helpers, only takePersonRows receives the flag. takePlainRows does not, since plain rows probably keep nothing across calls, though that still needs a check. Every caller of takeUsualRows must be updated to pass the flag. Buffered sources must pass false. Tests should check that mapped and buffered input give the same output, including when one person's rows are split across buffer fills.